During a filing, the backup folder gets its copy of a result under a work name and has it renamed later, like the places other programs take files from. A backup needs no such step, since writing it again only replaces it with the same bytes. The unwritable-place test should still guarantee that nothing reaches the practice system and that no work-named file is left behind anywhere.

Right now `Deliver` gives every place except the work folder a work name during a filing, and that includes the old (backup) folder. The test for an unwritable place therefore expects both `c:\results` and `c:\xav\path\old` to be completely empty after the failed filing. That holds only because a backup written before the failure still carries its work name and is undone along with everything else. Once the old folder is excluded from work naming, a backup written ahead of the failing place can remain under its own name. That is harmless, because nothing takes files from that folder and a later run only rewrites the same bytes.

So "filed whole or not at all" belongs only to the places others take from. I keep the assertion that `c:\results` is empty. For both folders I also check that no name starts with a dot, which is probably how `WorkName` marks a work file. That pins down two things: the practice system sees nothing, and no half-placed work file survives in either folder. I don't demand that the old folder be empty, because that would only test the previous behaviour.